Fused post-ops cannot express Hardswish today. A Hardswish that follows a convolution or matmul therefore cannot be folded into it and has to run as a separate pass. Fusion should accept Hardswish, and the fused result must match the standalone Hardswish kernel exactly.

applyPostOps walks the PostOp list and rewrites y in place for each kind: activations such as ELU, and kAdd, which pulls the next buffer from adds. It has no case for Hardswish, so a fused Hardswish has nothing to apply. I'm adding kHardswish to PostOp::Kind and handling it in this reference loop. I'm also mapping it to dnnl eltwise_hardswish in PostOpsAttr, so the oneDNN path and this fallback stay in step. The formula has to match the Hardswish kernel, x * min(max(x + 3, 0), 6) / 6, written in float like that kernel. I'm not going through expm1-style double math because that could drift from the unfused result. The kind needs no alpha and does not consume an adds entry.

Any other switch over PostOp::Kind, and the fusion pass that detects Hardswish, still need a look. A test should compare fused and unfused outputs. It should cover values at and around -3 and 3, below -3 (output 0), and above 3 (identity). It should also cover Hardswish in a chain before or after kAdd.